The login tests set the primeiro-acesso check's timeout by writing a static on LoginScreen. Because it is static, the value outlives each test and is shared across all of them. They also save the server URL by waiting on ApiConfig's async setter. The timeout should be set per test, on the app context built for that test. Saving the server URL in setup should be a simple call, as in the other test suites.

Right now init() saves the backend URL by wrapping ApiConfig::setServerUrl in awaitTask. It then assigns LoginScreen::primeiroAcessoTimeout as a static. The primeiro-acesso test reassigns that static with its own waitMs. A static lives past cleanup, so one test's short wait can leak into the next unless init resets it. Tying the value to the screen class also keeps the timeout with the widget when it belongs with the check itself. I'll set it through _context->authService().setPrimeiroAcessoTimeout. That needs services/auth_service.h included. It also means the context must exist before the timeout is set, which holds because init builds _context first and the test body runs after init.

For the server URL I'll switch to saveServerUrl, the same helper the other suites now use in their fixtures and init(). That keeps setup uniform. The primeiro-acesso test should still show that the check runs under the configured wait, both with an override answer and without one. It should also show that the request carries no leftover token.